In the preview window, pressing Space after a file has played to its end should start it again from the beginning. When an input cannot be shown, its error notice should stay up even if playback is started again. Today neither works reliably.

Right now the window installs its event filter only on its child widgets, so a key sent to the window itself, like Space, never reaches the filter and does not act as play. I am installing the filter on the window too, so Space on the window can restart a file that ended. There is a second problem. The errorOccurred handler passes every error straight to ShowError. A later play() makes the player clear its error and report NoError, and that wipes out the notice that described the real failure.

I could clear the notice somewhere in ShowError, but it is simpler to ignore NoError in the lambda so the first real error stays. I still need to check how ShowError handles NoError elsewhere. The test should press Space and check two things. For end-of-file, the notice goes back to None and frames move forward again. For errors, a second call to play() leaves the notice unchanged.